Two drawing files each carry their own copy of the same "dark ink edge" logic: a round-joined ink stroke, and a fill-then-edge helper. They differ only in their default width and alpha. These copies drift easily. Provide this once in the shared art library so both files draw small shapes the same way.

Today one file has `rim` and `body`, and the other has `outline` and `shaped`. They hold the same code. The rim sets the round line join and strokes the current path in `kInk` at a given width and alpha. The shape helper clears the path, runs the shape, fills it with the paint, runs the shape again and strokes that rim. The only differences are the defaults: 2.2 and 0.7 in one file, 1.8 and 0.75 in the other. I'll add `inkRim` and `inkedShape` to `kel::art`, next to `softShadow` and `innerShadow`. They take the ink colour, width and alpha as arguments, so the shared code depends on neither file's `kInk`.

I'll keep the local wrappers as thin forwarders so their defaults and call sites stay as they are. Each shape helper passes its file's fixed alpha (0.7 or 0.75) explicitly. Order matters here. The new path must be cleared before the fill, and the shape must be rebuilt after it, because `fill` probably consumes the path. A test should check that pixels rendered through both helpers are unchanged.